The errno-to-text helper, which gives the lower-cased system message such as "no such file or directory", is copied word for word into the logfile writer and into the main log code. The logfile writer also builds "op path: reason" messages in its own way, and its rename message is written out by hand in a third way. Keeping two copies means a fix to one can miss the other, and their error wording can drift apart. I want a single shared implementation that both places use, with every error message reading exactly as it does today.

At present the logfile writer's anonymous namespace holds `ErrnoText`, which calls `strerror_r` into a 256-byte buffer and lowercases the first letter. It only does this when the first letter is uppercase and the second is not, so acronym-led messages stay as they are. Next to it is `PathError`, which builds "op path: text". The remove, write, close and open failures go through `PathError`. Rename builds "rename from to: text" inline, and it saves `errno` into a local first. The log sink file carries a byte-for-byte copy of `ErrnoText` for its syslog socket/connect and fd read errors. Neither copy has anything specific to its own file.

I'll move these helpers into a base-level errno-text header and have both files include it. The one place errno text gets turned into a string should be the base library, because `base::Error` already lives there. In the logfile code I'll call `base::PathError` directly, and I'll add a two-path form for rename so that its message also comes from the shared code and doesn't drift from the others. The other option is to keep the local `PathError` wrapper and only share `ErrnoText`. I'm not doing that, because it leaves the message shape defined in one file while other code that probably wants the same format can't reach it.

The thing to watch is `errno` timing. The old rename path copied `errno` before doing the string work. In the new calls `errno` is an argument, so it is read before the helper runs. That is fine as long as the helper doesn't clear or change it first, and the shared implementation still needs a check on that. The syslog connect path already saves `err` before calling `::close`, and that stays. The other thing to watch is the lowercase rule, which must carry over exactly so messages don't change.

Tests should pin the exact strings. Removing a missing file should give "remove <path>: no such file or directory". A rename failure should keep "rename <from> <to>: ..." with single spaces. The shared `ErrnoText` should lowercase "No such file" but leave an all-caps-led message alone. The existing logfile and sink tests that match on error text should pass unchanged.